After a file is picked with the 参照... button, screen reader users are not told that anything happened. The chosen path goes silently into both name boxes, and where the focus lands after the file dialog closes is left to chance. A user who cannot see the form has no idea what the boxes now hold unless they tab through them. What's wanted is this: after browsing, whether a file was picked or the dialog was cancelled, the focus returns to 参照..., and a screen reader announces the names now in both boxes. Once either box is edited, that announcement should no longer be given, because it would be out of date.

Today Button1Click calls GetOpenFileNameW and returns early if it fails or is cancelled. Otherwise it hands the chosen name to SetBothNames, which only sets the text of Edit1 and Edit2. Nothing puts the focus back anywhere explicitly, and nothing tells assistive technology about the new contents. I want the focus set to Button1 in both cases, so I take the dialog's result into a bool rather than returning early. I also update focus_ so that reactivating the window restores the focus to the same place.

For the announcement, I think the natural place is the control that has the focus: 参照... itself. After a browse, SetBothNames attaches a description to Button1 through the shared Annotate helper from accessibility.h, which the progress window probably also uses. I leave the name empty and build the description text with BrowsedNamesText from window_report.h, passing the narrowed path as both names. I could have annotated the edit boxes instead, but the focus is not on them, so a screen reader would not speak their contents right away. The cost of putting the description on the button is that it goes stale. So I keep a browsedNamesTold_ flag, and on any EN_CHANGE from a box I clear the annotation once through ForgetBrowsedNames. EN_CHANGE also fires when SetBothNames calls SetWindowTextW, before the flag is set, so the order matters: the text is set first, then the annotation. That way the boxes' own change notifications do not erase it.

A test should pin down a few things. After a cancelled browse, the focus is on Button1. After a successful one, Button1's accessible description names the path. Typing into either box clears that description. Files dropped elsewhere than a name box and handed files also go through SetBothNames, so they get the announcement too. I probably should check that this reads well when the focus is not on the button in those cases.